The end-of-run report in the main window is driven by a bare integer "end code" (0, 1, 2, 5, 6, 9). That one number mixes two separate things: what the user asked of the run (stop it, close the window) and how the run itself came out (rows written, nothing found, service unreachable). The branches are hard to read and easy to get wrong. I want the end-of-run handling to keep those two things apart, with the same messages, closing behaviour and follow-up contact pass as today, so the reasons for each outcome are plain in the code.

Today `FinishRun(int code)` gets the window's `endCode`. It first restores the busy cursor. On 5 or 6 it disables Cancel, saves settings through `RunHandler`, ends the application and returns. Otherwise it clears the status bar. If `runEnd_.failure` is set, it shows the failure. If not, it shows the message for the code: 0 asks to open the written file, 1 says nothing was found, 2 is the stop notice (and sets `continueNow` when `runEnd_.resumable`), and 9 is the unreachable notice. It then re-enables the inputs and starts the contact pass when the code is 0, the run completed and contacts were asked for. `MayClose` flips `endCode` between 5 and 6, and `StartRun` resets it to 0.

The trouble is that `endCode` packs a user request and a run result into one value. The run's own result already lives in `found`, an atomic `RunResult` with `RowsWritten`, `NothingFound` and `ServiceUnreachable`. Some later code probably has to squeeze that result and the user's stop or close into a single number. A run stopped after it had written rows then has to be reported as one thing or the other. I'll split the two. The window holds a `RunEndRequest` (`None`, `Stop`, `Close`, `CloseStopSent`) for what the user asked, and `FinishRun()` takes no argument. It reads `endRequest` for the request and `found.load()` for the result.

The order of the checks carries the meaning. A close request wins over everything, so that path comes first. I'll give it its own function, `CloseAfterRun`, which restores the cursor, disables Cancel, saves settings (an unwritable file is still reported and ending still goes ahead) and calls `EndApplication`. Then comes a failure, which is told whatever else happened. Next is a user stop, whose notice and resume offer come before any result. That ordering means a stopped run that wrote rows gets the stop notice and its resume offer, not the "open the file?" question. Only after those come the three results. I could instead keep one combined enum with a value for each mix of request and result. That would bring back the same coupling I'm trying to remove.

The contact pass needs care. Before, "code 0" meant both "no request" and "rows written". Now that is two conditions: `endRequest == RunEndRequest::None` and `result == RunResult::RowsWritten`, alongside the existing `runEnd_.failure.isEmpty()`, `runEnd_.complete` and `runOptions_.contacts`. If I drop the request check, a stopped run could start the pass.

Other places have to follow. `MayClose` toggles between `Close` and `CloseStopSent`, and `StartRun` resets the request to `None`. The Cancel handler and whoever calls `FinishRun` still need a look, so that they set `Stop` and stop passing a code. The header comment on the field changes too. In the same pass I'm renaming things in the window: `UpdateLastReportButton` becomes `UpdateLastReportPageButton` to match `btnLastReportPage`, and the file's opening comment no longer speaks of an end code.

Tests should pin down several cases. A close request of either kind saves settings and ends the application without showing any report, even when saving fails. A stop on a resumable run shows the stop notice with the resume line and then offers to continue at once. A stop on a non-resumable run says it cannot be resumed. A stop never starts the contact pass, even if rows were written. A failure is reported ahead of a stop. Each of the three results gives its message, and the pass starts only for a complete run that wrote rows with contacts on.